The qvedtool subcommands print their help text, option descriptions and usage errors in English only, even when the rest of the program is translated. For the export subcommand, the description of the command and its JSON/CSV output, the FILE and --format help, and the "Unknown format" error are all fixed English strings. These need to be translatable, so that users running the tool in another language see help and error messages in that language. The same goes for the diff, dups and refcheck subcommands.

Today ToolExport::run builds its QCommandLineParser from plain QStringLiteral text. That covers the long application description of the JSON and CSV columns, the "The question file." help for FILE, the "json (the default) or csv." help for --format, and the "Unknown format '%1': use json or csv." message passed to ToolCommandLine::usageError. Because these are literals, lupdate never extracts them and nothing looks them up at run time, so the help and errors stay English whatever translator is installed.

These functions are free code, not QObject members, so tr() is not available. I will wrap each user-facing string in QCoreApplication::translate with the context "ToolExport". That needs the QCoreApplication include. The same pattern, with the tool's own context, goes in ToolDiff, ToolDups and ToolRefcheck, which keeps each tool's strings grouped in the .ts files. The identifiers must stay literal: the option name "format", the placeholder "FORMAT", the default "json", the positional name "FILE", the syntax "export FILE", and the "export" name passed to usageError. They are typed by users or compared in code, so translating them would break parsing. In the format error the .arg(formatName) call has to run after the lookup, so translators get the %1 placeholder intact.

The check on formatName against json and csv does not change. One point needs a look: the translation has to be installed before run() is called. Otherwise the lookups fall through and return the English source, which is harmless. A test should confirm that --help and a bad --format still produce the same English text and exit codes when no translation is loaded.